The mark-book window's tests make file failures happen through a fault hook inside the program's own file layer. They name an abstract step (write, sync, close) and throw a ready-made file error. So they never show that a real refused system call, such as a full disk or an input or output error, becomes the right teacher-facing message. The hook is global and is cleared by hand, so one failing assertion can leave it armed for later tests. The tests should fail real calls on the test drive, limited to a scope, with the same outcomes.

Today each fault test calls platform::set_file_fault_hook with a lambda. The lambda matches a platform::file_step and a path ending in the book's name, then throws a platform::file_error of a chosen kind: disk_full for the write case, other for the sync and close cases. Afterwards the test calls set_file_fault_hook({}) by hand. That skips the part I most want covered, which is how the file layer turns an errno from the operating system into a file_error kind and then into the message text checked against "THE DISK IS FULL…" or "WRITE ERROR (Path/File access error)…". The test makes up the error at the same level the code reads it, so the mapping is never tested. The hook is also process-wide, and the reset is a plain statement after the work. An early return from an assertion in between would leave the hook armed.

The support layer already fails system calls below a native folder: call_faults on drives.native_drive('C'), with hooks that take a system_call and return an errno such as io_error, disk_full or open_elsewhere, plus helpers like on_file and counted_refusal. I am moving every case in this file onto it and dropping the file_error.h and file_faults.h includes here. Each use becomes a block-scoped call_faults, so the destructor disarms it however the block ends. In the book-closing loop I keep it in a unique_ptr and reset it where the hook used to be cleared, because the dialog verification has to run with faults off. I could have kept the file-step hook and only wrapped it in an RAII guard. That would fix the leak, but it would still skip the errno translation, which is the real gap.

Call kinds do not map one-to-one onto the old steps, and that changes one expectation. When the book closes, the old hook saw one close step on marks1.dbf. At the system-call level two descriptors open for writing are closed: the table's own, and the one that keeps its lock. A refusal on every close therefore counts 2, and a refused sync still counts 1. I am writing that as c.refused == call_kind::sync ? 1 : 2 and giving the reason in a comment. The sync-on-typed-marks test keeps its count of 1.

For the teacher's-words test, some paths probably write the book whole through a temporary file and rename it into place. So the hook matches with on_file_or_temporary on the book's name, and the failed flag still makes only the first matching call fail. The case table trades file_error::kind and file_step for an int errno and a call_kind. The filter that skips sync cases on paths that do not flush now compares call_kind::sync.

The lock test used to take the other program's lock at the first write step. It now does so at the first write call on marks1.dbf. The hook returns 0 so the call itself goes through. Any lock checks done before that first write will probably still have run by then, but it needs a look. The folder test's refusal of writes to the control file becomes an object built in place and no longer a function returning call_faults. Its intent does not change.

The tests should still pin down that the message, its critical icon and its Afrikaans form come out right for a real disk-full write and a real input or output error on sync. They should show the books are kept as they were, that a refused sync or close while exiting, logging out or unloading is told, and that the other program really holds the lock after the typed mark is written.